On the General page, clicking the reset-run-count button immediately sends the reset to the controller and zeroes its run count. There is no confirmation. A mis-click wipes data that cannot be restored, so the page should ask first, and a "No" answer should send nothing.

Right now OnResetRunCountButton calls CExchange::Send with the FR1 frame and then GiveFocus, with nothing in between. I'll put a yes/no prompt in front of the send: "复位将把控制器的运行次数清零。\n确定要复位吗？". On "No" the handler returns early, so there is no send and no re-read. I'm asking through an AskFirst helper rather than calling a message box directly, because the tests capture message boxes through m_boxes. There, the answer has to be scriptable with SetAnswer, and the prompt text has to land in Texts().

That has consequences for the existing test that clicks through ID, telephone and reset. It now has to answer IDYES up front so the old sequence still runs. The prompt also shows up among the recorded texts, between the telephone success box and the failure boxes, so the expected list has to change. I'll add a check that after SetAnswer(IDNO) and ClearRequests, clicking 1008 leaves Requests() empty. That pins down that declining sends nothing at all.